The header comment of the SQLite layer test file lists the covered sources as "platform/sqlite/Database.cpp" followed by bare names such as DatabaseField.cpp and SqlText.cpp. Readers and tooling must guess where those files live. Every covered file should be named by its full path from the platform directory, so coverage can be traced without guessing.

Today the comment gives the directory prefix only on Database.cpp. The rest (DatabaseField.cpp, DatabaseRecord.cpp, PreparedStatement.cpp, RecordSet.cpp, SqlText.cpp, SqlValue.cpp, TransactionGuard.cpp) appear as bare file names, and the note that this is the SQLite layer of platform/Sqlite.h comes last in parentheses. The main loop test's header takes the same "Covers:" form and names platform/MainLoop.cpp and platform/Threads.cpp by full path, so this file should match.

I'll state the scope first ("the SQLite layer of platform/Sqlite.h") and then list each file with its platform/sqlite/ prefix. I'll wrap the list over three comment lines to keep the width reasonable. The set of files stays the same; only the spelling and order change. Nothing executable changes, so there is nothing new to test. The only check is that the file still compiles and the existing tests still pass.